When a run is refused because another run is already working on the same target, it should change no files. Today the control file saved with -k can still be overwritten by that refused run. Any run that actually goes ahead, including one whose control file fails to parse, should still save the fetched copy as before.

In `newSyncer`, an `ErrTargetBusy` result from `Syncer::NewFromControlFile` prints the message and returns 3, and every other error falls through to the `made.err` check. The -k path probably gets its copy during the fetch itself. If so, a run that loses the race for the target lock has already replaced the saved control file before it learns it may not go on. The fetch side now holds the copy in a nameless work file and only gives it the -k name on `ControlFileCopy::Keep()`. So this function has to decide when the copy is kept.

On a busy result I return 3 and never call `Keep`, which drops the copy and leaves the -k file as it was. In every other case I call `Keep` before checking `made.err`, so a control file that fails to parse is still saved. If `Keep` itself fails, I report it as a fetch failure and return 3. `Keep` does nothing when no copy is pending, so runs without -k are unaffected. Tests should check that a busy run leaves the -k file's bytes and mtime unchanged with no stray names in its folder. They should also check that a parse failure still writes the copy.